When the clients window is narrow, column titles in the table header get cut off. In the smallest window the "Campaigns" title no longer fits, and the user cannot read the full title. A header title that is cut short should show its whole text as a tooltip when hovered. Titles that fit should show no tooltip. This should behave the same way the row action buttons already do.

The clients screen test already checks that row actions show a plain tooltip when their text is cut and no tooltip otherwise. The header has nothing like that. A narrow window squeezes the column sections, and a title like "Campaigns" simply gets cropped, with nothing to reveal it. I plan to set the header to elide on the right and filter tooltip events on the header viewport in ActionTableView. For the section under the cursor, I measure the title against the section size. The section padding comes from the style sheet and is not known in code, so I require a fixed margin of spare room rather than an exact fit. Because the measurement uses the header's own font, the header's QHeaderView rule needs the same bold 14px as the sections. Otherwise the metrics understate the width. That rule has to change in both ClientsTable and CampaignsTable. Hovering a point with no section, or a title that fits, hides any tooltip.

The test should loop over every column at each window size. It computes "cut" the same way, with header font metrics plus 20 against sectionSize. It asserts that Campaigns is cut at width 480 and that the action column title never is. It then sends a QHelpEvent at the middle of each section and expects either plainToolTip(title) or no visible tooltip. It hides any previous tooltip first so that one column's result does not leak into the next.